The sealpin dialog checks a password change itself: a sample file must be chosen and readable, the old password must be present, not too long and match the sample, the new one must be present, not too long and differ from the old, and the confirmation must match. These rules exist only inside the dialog. A command-line tool is coming with a passwd command, and it must accept and refuse exactly the same inputs, in the same order. The rules should live in one place that both can use. The dialog's messages and focus behaviour must not change.

Today CSealpinDlg::CheckInput runs every rule inline after UpdateData. It refuses an empty m_samplePath. It opens the sample through m_sample->Open once and remembers that in m_sampleLoaded. It then checks the old password: empty, too long through PasswordToNarrow, or different from m_sample->Record().PIN by strcmp. Next come the new password's checks: empty, too long, equal to the old. Last come the confirmation's: empty, or different from the new. Each failure goes straight to Refuse with a message, an edit box and a Focus mode. The rules and the Qt presentation are tangled, so the coming sealtool passwd command cannot reuse them.

I am splitting the two. A Qt-free function, CheckPasswordChange in a new password_check.h, will run the checks in the current order and return a PasswordCheck value naming the first failure, or kPassed. The dialog keeps everything that is about widgets. A switch maps each value to the message, edit box and Focus mode that the inline code uses now, so the user sees the same thing. The shared too_long_text stays local to the dialog. I considered having the shared code return message strings, but the dialog needs to know which edit box to focus. Also, the command line probably words things for a terminal, so a plain enum suits both callers better.

The inputs go in as a PasswordChangeTexts of four getters rather than four strings. The dialog's getters simply return its members. On the command line, secrets are read one by one, in the order the command asks for them. With getters, the tool can probably ask for the old password only after the sample has opened, and ask for the new one only after the old one matched. That avoids prompting for all three before reporting that the file is unreadable. The sample object and the loaded flag are passed by pointer, so the open-once behaviour moves into the shared code unchanged.

Some details need care. The switch covers every enumerator and returns from each, but the compiler cannot see that, so the function ends with return -1. That is a refusal value for anything unexpected and never claims success. The strcmp against the stored PIN moves out of this file, so the cstring include goes too. PasswordToNarrow's length limit now has to be reached from the shared code. Whether it moves into the new header or stays where it is needs a look. Today the new-equals-old test compares the QStrings themselves, not their narrow forms. The shared version must keep that meaning, or the refusals will differ in edge cases.

The shared code also has to build without Qt for sealtool, which only offers passwd when the sample-file library is present. The enum and getter types must therefore use types both callers can handle. The sealtool passwd command and its build wiring are separate work that will call this function.

Tests should pin down each result in order. An empty path gives kNoPath. A failing Open gives kSampleUnreadable and leaves the flag false. A successful open sets the flag, and a second call does not open again. An empty old password gives kNoOldPassword. An over-long one gives kOldTooLong, and a wrong one gives kOldWrong. Then the new and confirmation cases follow, down to kPassed. A test should also show that a getter is not called once an earlier check has failed, since the command line relies on that.